The controller does not watch datastore free space yet. Starting the monitor is a no-op, registering a VM's datastore is ignored, and no VM is ever stopped when its datastore runs low. On VMware and Microsoft hypervisor instances where an administrator sets bEnableDatastoreMonitor, the controller should watch the datastores of running VMs, so that low space is caught before it causes trouble. When the setting is off, or on other hypervisors, behaviour should stay exactly as it is today.

Right now StartDatastoreMonitor returns true and does nothing, StopDatastoreMonitor is empty, RegisterDatastore ignores its arguments and reports success, and UnregisterDatastores is empty. A comment marks these as placeholders until the monitor is written. The monitor class now exists, so the controller needs to own one as a member and forward to it. Start reads REG_bEnableDatastoreMonitor from m_registry with a default of false. It returns true without starting anything unless the flag is set and m_appMgr reports a VMware or MS server type. Otherwise it calls Initialize(this), and on failure it logs an error through m_event and returns false. Stop calls Deinitialize, register passes its vmName, vmGuid, host and datastore straight through, and unregister passes its vmName and vmGuid.

One edge case needs a look: register, unregister and stop are still called when the monitor was never initialized. The monitor itself probably has to treat those calls as harmless when it is idle, and I should check that Deinitialize is safe to call without a prior Initialize. Tests should cover four things. With the flag off, or on another hypervisor, Start returns true and nothing is initialized. With the flag on for VMware or MS, Start initializes the monitor. A failed initialization returns false and logs the error. Register and unregister reach the monitor with their arguments unchanged.